The end-to-end test harness can launch the bench program, and arbitrary binaries by path, but it offers no way to make a child run under a memory ceiling. That means tests cannot drive the bench into allocation failure without risking exhausting the test machine. The harness should let a test cap a child's address space. It should also offer direct launchers for the profile and generator programs next to the bench one, so tests for every built program share the same capture of output and exit status.

Right now run_program forks, redirects stdin, stdout and stderr to files, and execs the given binary. run_bench just forwards to it with TESSEL_BENCH_BINARY. There is no hook between fork and exec, so a test has no way to constrain the child's resources. To exercise out-of-memory paths in the bench, I want an address-space cap applied in the child only. RLIMIT_AS set with setrlimit right after the dup2 calls and before execv does that, and the test process itself stays unaffected. I'll set both the soft and hard limit to the requested byte count, and treat 0 as "no limit". If setrlimit fails, the child should _exit(127), the same code used when exec fails, so the run never silently goes ahead without the cap.

I'll put the limit in a small struct rather than a bare integer, so more limits can be added later without touching every call site. It becomes a defaulted parameter placed before input in run_program. That ordering breaks any caller that passes an input path positionally. The results tests' helper does exactly that, so it has to pass {} for the limits ahead of input. Other callers still need checking. I'll also rename the local string in the child to path so the parameter can be called binary, which matches the header. run_bench gains the same defaulted limits, and run_profile and run_generator forward to TESSEL_PROFILE_BINARY and TESSEL_GENERATOR_BINARY. The build will need to define those macros, which still needs a look.

Tests should check two things. First, a bench run with a small address_space fails cleanly with the expected diagnostic and exit status instead of crashing. Second, a run with the default limits behaves exactly as before.